When the window and the batch command send the same order at the same moment, one of them fails with a duplicate-key error while recording that the order was sent to the route planner. The same can happen when two sessions record the same customer. Recording the integration status of an order or customer should succeed in both sessions, and still leave exactly one row for that order or customer. That row should carry the situation and file name from whichever session records it last. This must hold on both backends the project supports.

`AtualizaPedidoIntegracao` first takes the next value of NIMBO_VEN.SQ_PEDIDO_INTEGRACAO. It then runs an UPDATE on PEDIDO_INTEGRACAO keyed by SEQUENCIAL_PEDIDO, returns if a row changed, and otherwise INSERTs a new row under the sequence value. `AtualizaClienteIntegracao` follows the same pattern on CLIENTE_INTEGRACAO, keyed by CODIGO_CLIENTE, with SITUACAO_INTEGRACAO fixed to 'E'. Each is meant to leave at most one row per order or customer.

The check and the write are two separate statements, and that gap is the problem. If two sessions reach the UPDATE before either has inserted, both find nothing and both go on to INSERT. The unique key on SEQUENCIAL_PEDIDO lets the first insert through and rejects the second with a duplicate key. Within a single session the pattern works; it only breaks under concurrency.

One alternative is to catch the duplicate-key error and retry the UPDATE. That spreads backend-specific error handling into this routine, and inside an open transaction on PostgreSQL the failed statement aborts the transaction anyway. Locking the existing row first does not help, because the race happens exactly when there is no row to lock. Locking the whole table would serialise unrelated orders. The cleaner option is a single INSERT … ON CONFLICT (key) DO UPDATE, which sets the situation, integration status and file name from EXCLUDED, or sets SITUACAO_INTEGRACAO = 'E' for customers. With that, the database settles the race on the unique index itself. On PostgreSQL, the second session's insert should wait on the first session's uncommitted index entry. Once the first commits, the second takes the update branch; if the first rolled back, the second just inserts.

Some details need checking. ON CONFLICT needs a unique constraint or index on exactly the named column. The design implies one on SEQUENCIAL_PEDIDO, but I still need to confirm that CLIENTE_INTEGRACAO has one on CODIGO_CLIENTE. The embedded backend must accept this syntax with a conflict target, and that also needs a look. On conflict, ID_PEDIDO_INTEGRACAO / ID_CLIENTE_INTEGRACAO is deliberately left out of the SET list, so the existing row keeps its id. The sequence value is still drawn on every call, exactly as before, so gaps in the sequence are no worse than today. The bind parameters stay the same named set, so the calls into `data::executeSql` hardly change. The update count is no longer needed.

Beyond the two function bodies, the header's comments describe the routines as "an update that inserts", and they should now describe an insert that updates the existing row. I'll also put a short note above the functions saying why the statements are written this way, so nobody splits them back into two.

The test should reproduce the real scenario on both backends. It adds an order, opens a second database, and starts a transaction on the first session that records the order with one file name. Then a thread starts a transaction on the other session, records the same order with a different file name, and commits. Before the first session commits, the test has to make sure the second is really waiting. On PostgreSQL I can poll pg_stat_activity for a Lock wait in the current database. On the embedded backend the second transaction simply blocks from the start, so a short sleep is enough. After the first commit and the thread join, any exception from the thread should fail the test with its message. The table should then hold exactly one row, 1|L|E|lote.txt, proving the later session rewrote the row rather than failing or adding a second one.